The expression rewriter only joins a `+` chain as text when a term in it is plainly text. Several FoxPro cases come out wrong. LIKE makes both of its sides text, but `x LIKE a + b` is left as a numeric sum. `x LIKE ('%' + y)` is read as a call to FoxPro's LIKE() function. A parenthesised chain compared with text, such as `(a + b) = 'x'` or `'x' = (c + 'd')`, is not joined. A group that holds a written number, such as `(n + 0E0) = ''`, must still stay a sum. These cases should translate correctly.

Right now a segment counts as text in three cases: one of its terms is text, it sits within the leading text segments, or it follows a text segment it is compared with. A `+` chain that is not yet text is also checked with `compared_with_text`, which reads the next segment after a comparison and looks only at `next.text`. So a parenthesised group on the other side is never recognised as text, and a group standing alone on this side is never considered, because the check needs `pluses > 0`. When `term` recurses into a group, it passes only the term's `text_arguments`. The chain inside the parentheses is therefore judged by its own content, not by the context it is compared in.

LIKE is a second gap. FoxPro treats both operands of LIKE as text, so whatever stands on either side should be joined even with no literal in sight. `name_term` also sends any name followed by "(" down the call path when its keyword is none or callable. I believe LIKE is probably classed as callable because of the LIKE() function, so `x LIKE (...)` becomes a call. The fix is for `name_term` to take `operand_next`. When LIKE appears where an operator is expected, the segment ends there, as for any comparison. LIKE at the start of an operand, as in `LIKE('a*', x)`, keeps working as a call.

For a group alone I want to look at what is inside. If it holds a written number, it is a sum and must not be turned into text, even when the other side is text. This needs a `number` flag on `Term`, set for digit literals, and carried up into `Segment` the way `text` is. I compute `number` only when the group would otherwise become text: it is in the leading text segments, it follows text, or it is compared. Then I stop the leading-text and text-before rules from applying when `number` is set. A group alone that is compared, or a chain with pluses, becomes text if LIKE follows it or if the next segment is text or is a text group. A small `likes` helper tests for LIKE at the segment end: the first letter plus `compares`. `text_before` is also set after LIKE, so the right-hand side becomes text. `compared_with_text` additionally accepts a group whose inner segment is text, unbroken, and reaches the closing parenthesis. That keeps `(a + 'b' = c)` from counting.

To make the inside of a group actually join, `term` gets a `text` flag. `join`'s loop passes `s.text` into it. When the term is a bare group (its `open` equals `from`) in a text segment, the recursive `level` call treats its first segment as text by passing 1. Calls keep their own `text_arguments`.

I considered teaching `group_term` to set `term.text` from its contents. That would change every group everywhere, and it could not express "text only because of what it is compared with". Deciding at the segment level, where comparisons are visible, is narrower. The flag guards against `(n + 0E0) = ''`. One limit is that only digit literals count as numbers. A group of plain names next to text still becomes text, which is the FoxPro reading.

Tests should cover these: `x LIKE a + b` joined; `a + b LIKE x` joined; `x LIKE ('%' + y)` joined inside the group and not read as a call; `LIKE('%', x)` still a call; `(a + b) = 'x'` and `'x' = (c + 'd')` joined; `(n + 0E0) = ''` left as a sum; and a group with a comparison inside not treated as text.